Two kinds of request path to the static file lookup misbehave. A path with an embedded NUL byte is cut short when it reaches the filesystem, so "/r/inside/page.html\0.css" looks up page.html while the rest of the path still says ".css". A request that lands on a FIFO hangs waiting for a writer and stalls every request. Both should be turned away cleanly.

Today `look_up_static_file` joins the root and the relative path into a std::string and passes `c_str()` to `::stat` and later to `::open`. A NUL inside the relative part ends the C string early, so the filesystem sees a different path than the one the rest of the lookup reasons about. `leaves_root` already refuses absolute paths and ".." components, so I widen that check to also refuse any NUL and rename it `is_refused`, since it no longer covers only leaving the root. Because the lookup already maps refusal to "exists: false", a NUL path reads as missing with no extra branch.

The FIFO hang comes from `open_regular_file` calling `::open` with only O_RDONLY | O_CLOEXEC: opening a FIFO for reading blocks until a writer appears. `stat` succeeds on a FIFO, so it passes as existing. Adding O_NONBLOCK lets the open return at once; the `fstat` that follows probably already rejects non-regular files, which I should confirm. O_NONBLOCK should not change reads of regular files. Tests should add a FIFO to the dropped-files case, expected to exist but not be served, and a NUL-bearing target to the refused-paths case.